Other parts of the reader need to compute presentation times for movie tracks and fragment runs without building DecodePts's full tables every time, which is expensive for the common case. They must produce exactly the same numbers DecodePts does: the same saturation on hostile durations, the same truncation to milliseconds and the same conversion of edit durations from movie to media time scale. Today that arithmetic is private to DecodePts's implementation, so other code would have to copy it and could drift. The timing rules should live in one place that everything can share.

Right now the arithmetic lives in an anonymous namespace. `addTimes` adds two times and saturates at the int64 limits. `toMilliseconds` computes t * 1000 / timeScale, truncating toward zero and saturating. The member `toMediaUnits` converts a movie-scale segment duration with the stored `mMovieTimeScale` and `mMediaTimeScale`. `applyEditList` checks the edit list version once. It then reads each entry from `getEntriesVersion0` or `getEntriesVersion1` into three locals. None of this can be reached outside the file without a `DecodePts` instance carrying scales.

I want a faster path for tracks with at most one edit that shows media, and for fragment runs. That path has to agree with `DecodePts` bit for bit. If I reimplement the arithmetic, the two copies can diverge on overflow and on rounding. So I'm making these helpers static members of `DecodePts`: `addTimes`, `toMilliseconds` and `movieToMediaUnits`. `movieToMediaUnits` takes both time scales as arguments, so it needs no instance. `toMediaUnits` then just forwards its members to it. A free header of utilities would also work. Keeping them on `DecodePts` makes it clear that they define its semantics, and the header has to declare them.

There is a naming catch. If the static member is called `toMilliseconds` and its body calls an unqualified `toMilliseconds`, name lookup inside the class finds the member and the call recurses. I'm renaming the file-local implementation to `millisecondsOf`. The member forwards to it, and `getTime` and `getTimeTrackRun` call it directly. `addTimes` moves into the class whole. Member functions keep calling it unqualified and resolve to the static member.

The version branching in `applyEditList` would be repeated in every new caller. I'm adding an `Entry` struct and a `getEntry(index)` accessor to `EditListBox`. It returns the wider form for either version. The loop becomes a single read. This checks the version per entry instead of once, which is a negligible cost. The conversion to the wider types is the same as the old locals did. While I'm in the file, the remaining lines get the house formatting: braces padded in initializer lists, long lines wrapped, the template header on one line. None of that changes behaviour.

Some edge cases carry over and must stay exact. A zero movie or media time scale falls back to `clampToTime(duration)`. The product of the whole part and the media scale is checked against `kMaxTime` before multiplying. The remainder times the media scale is below 2^64 because both factors fit in 32 bits. `addTimes` saturates to `kMaxTime` when a positive b would overflow, and to `kMinTime` when a negative one would. The dwell and empty-edit handling in `applyEditList` is unchanged. A mediaTime of -1 still marks an empty edit. That depends on the version 0 field widening with its sign, which `getEntry` should preserve. I'd confirm the field types.

Tests should pin the static functions on their own. `addTimes` should saturate at both ends and be exact just inside them. `toMilliseconds` should truncate negative times toward zero and saturate for huge values. `movieToMediaUnits` should cover a zero scale, a duration whose whole part overflows and gives `kMaxTime`, and an exact value with a nonzero remainder. `getEntry` should return the same values as the per-version vectors for both versions, including a -1 media time. Finally, the new fast paths should produce the same times as `DecodePts` on the same edit lists and runs.